The help window is English-only. Its title and the "help is not available" notice are fixed English text, and it always opens the English help file, even when the rest of the application is being translated and a German user runs it under a German locale. A user whose language has a translated help page should see that page, with a translated window title. Where no help file can be found, the missing-file message should appear in their language too. Users should not meet English in an otherwise localised interface.

Today CreateHelpWindow builds its title with QStringLiteral("%1 Help") and fills in AppTitle. It joins HelpFolder() with HelpFileName() to find the page. When that file does not exist, it sets fixed English HTML that names the missing file, the folder and the application. None of this goes through Qt's translation machinery, so a loaded translator never reaches it. The same is being fixed across the printing and startup messages, which move to QCoreApplication::translate with a context per area ("PrintM", "Initialise"). I'll follow that here and use a "Help" context.

The title and the missing-file HTML become QCoreApplication::translate calls. The .arg substitution stays as it is. The escaped file name and folder, and AppTitle, are filled in after translation, so translators see only the placeholders. For the page itself I need the locale to choose the file. I'll ask a helper from the shell translations header, LocalisedHelpFileName, given the help folder and the base name. It should return a localised variant if one exists in the folder and otherwise fall back to the plain name. The existing QFile::exists check then covers both cases without change. The missing-file message still reports HelpFileName(), the base name. That is probably fine, because the fallback is what the user would reinstall.

I still need to check that the helper's fallback really returns the base name when no localised file exists. A test should pin down three things: the localised name is chosen only when that file is present, the English name is used otherwise, and both strings show up under the "Help" context for the translation tools.